The tray icon tooltip only says "guarding" or "paused". It never says whether the exec gate is guarding this session, so a user cannot tell from the tray whether programs are checked before they start. The tooltip should show the gate's on/off state in both states and in the root warning. It should update by itself when the gate connects or drops.

Right now enabledTip returns either the root warning or plain "guarding", and disabledTip returns "paused". None of them looks at main.gateLink. The link emits stateChanged when it turns on, and the tray's text would go stale anyway, so the tip has to be rebuilt whenever that signal fires. I'll add the gate state text after a semicolon in all three tips, using a shared static helper on GateLink that takes the pointer. That way a missing link reads as off, and the about form can use the same wording. In Form_Load, when gateLink exists, I connect stateChanged to a lambda. The lambda has to keep the icon and the current mode. If Disable is enabled we are guarding, so it sets the enabled icon and tip. If Enable is enabled we are paused, so it sets the disabled ones. If neither is enabled we are not guarding at all, and the lambda must leave whatever notGuarding put there alone.

Edge cases: gateLink can be null, both in the tips and for the connect. A state change can arrive while paused. A test should check that the tooltip text follows stateChanged in both modes. It should also check that the tooltip is untouched when neither action is enabled, and that a null link reads "off".